The demonstration does not keep its background straight. It should run every screen on the background the program starts with, dark blue (0, 0, 140), on the first pass and on every pass after it. Today it can come back to F4 or F5 on another colour. Stopping it with the space bar should also always leave the same standard state: back on F4, on dark blue. That should hold wherever the demonstration was stopped, whether in the F4 half or the F5 half, and even after the user turned the background black with c. A run that depends on its own history cannot be trusted to look the same twice.

The code that restores the background at a screen change, RestoreBackgroundCode (0x309), works today by continuing as the c key. From white that gives dark blue, which is right. From dark blue it cycles on to black. So whether the demonstration lands on dark blue depends on what the background was before the code ran. After one full pass, or after the user has pressed c, it probably ends up black or white on F4 and F5. The fix belongs in the colour handling: the restore code should set the default dark blue, with its drawing colours, whatever background it starts from. Going on as c needs to be kept, because the dispatch chain expects it. A cleverer cycle that counts presses to get back to dark blue would stay fragile, because the starting colour is not something the demonstration controls.

The scenario tests here only stop the demonstration in the first half, on F4. They never check the background or the screen index, so this drift never shows up. I want one new test that runs three whole passes headless at 2 turns a second. It dumps state every 20 seconds, 480 times, and notices a new pass whenever demoStep goes down. At the first dump at or past step 100 and at or past step 300 of each pass, it checks two things: backgroundColour reads "[0, 0, 140]" and screenIndex is 3 (F4) or 4 (F5). I also record which pass and check pairs were seen, so the test cannot pass by never reaching them. To read the array as written, I need a small jsonText helper that takes the rest of the "name": line without its trailing comma. The number reader does not fit an array.

The stop test grows a table of stops. Each one gives the time, the screen the demonstration should be on, and whether c was pressed first. I add stops at 1200 and 1500 seconds, which at 5 turns a second fall in the F5 half. I also add one at 420 seconds after c. For that one I check that the dump taken before the space bar really shows black, and I put one turn between the key and that dump so the c has taken effect. After the stop, every run must be on screen 3 with the default background.

Timing is the subtle part. The set-up takes 580 turns and may need up to two more to get back to F4 and its background. So I type p right after the space bar. It waits for the end of the set-up and then stops the clock, which lets every run be compared at the same moment after it. The state kept before the set-up, backgroundBeforeSetUp, really does differ between runs, for example black in the blackened run. Only the demonstration's colour codes read it, and the demonstration sets it again before reading. So withoutTimeFields should drop it along with the time fields.

The blackened stop comes last in the table but at 420 seconds, out of time order. The check that stops reach later and later steps therefore has to leave out the final entry.

In the other tests, the chain case for 0x309 should now begin from black after c and end on dark blue. The colour test case for dark blue with no c now expects dark blue, not black. A separate test should also pin down the result from dark blue, black and white.